An unfinished last line (no line feed) is released as a record as soon as the next read sees the file unchanged. With short read intervals, a writer that merely pauses mid-line gets a truncated record. Such a line should wait until the file has truly settled.

Today a held-back last line counts once `plan` finds the file handed over earlier at the same size and mtime. That means one read interval, which can be 2 s, is all the writer gets. I want "settled" to mean that the file has looked the same for a fixed time, measured on our steady clock. A shared folder's mtime may come from a clock that is off, so I never compare it with ours. For the state to know since when a file has looked the same, the walk has to report the physical line of an unfinished last line read at the listed size, whether it was held back or counted. It also has to report the steady time just after the listing. So each file's last `LogsPart` carries `tail_line` and `seen_at` next to `held_line`. The comment on `held_line` should point to `LogsState::plan` for when the line counts.

The "since" time has to stand while size and mtime stay the same, and reset when either changes. It must be taken after the listing, and the settle check uses the time before it, so the unchanged span is never overstated. A file with no such tail drops its entry, so the state keeps at most one entry per file. The old `waiting_` vector gained one entry per handed file with no line held back and was probably never trimmed per file. Tests should pin down that no record appears before the settle time even across several 2 s reads, and that one appears after it. A size or mtime change must restart the wait, and lines queued earlier must not be queued again.